On the configuration's line screens, checking a stock code keeps opening and closing the stock table on every check. When stock cannot be opened, the user may be told about it more than once during one dialog, and the line's description is wiped to blanks instead of being left alone. Separately, deleting a line that someone else has locked fails silently, so the user cannot tell why nothing happened. Within a dialog the stock table should be had once, with at most one clear message if it is unavailable. The description should stay as it is, and a failed lock should be reported.

Today `stockDescription` runs under its own `SelectionGuard`, opens `stock` through `ds::OPNALIAS` with indexes, seeks `code` in the `STOCK` area and closes the area again. If the open fails it returns an empty string, so `stockCodeCheck` pads blanks to the field's width and overwrites `desc`. Just before that, `ia::LOOKUPW` does its own opening of `stock`. Every validation of the code field therefore opens and closes the table at least once. When the table is unavailable, the two paths deal with it separately. The user may hear about the failure from the lookup and then sees the description silently blanked.

The lookup now has a per-dialog `ia::DialogTables` that opens a table once and keeps it for the dialog's lifetime. It records a table that could not be had and alerts once, with the reason and a "without" phrase, and it closes what it opened when it is destroyed. `LOOKUPW` takes it through `.tables`. I use the same object for the description read, so both go through one open and one report. Fixing `stockDescription` on its own, for example by keeping its open-and-close but suppressing messages, would still leave two separate openings and two separate ways of reporting failure. `stockDescription` returns `std::optional<std::string>`: nullopt means stock cannot be had, and an empty string means the code is not on file. On nullopt `stockCodeCheck` leaves `desc` as it stands. It still refreshes the dialog and returns true, so a missing table does not block the field.

Because the area now stays open and is shared with the lookup, I cannot rely on whatever order is active. I save `order()`, set order 1 when any orders exist and 0 otherwise, seek, and then restore the saved order. If a `DbError` is thrown partway through, the restore is skipped. That path already clears `desc`, and this is worth noting in case it causes trouble. The `SelectionGuard` moves into the lambda so that the whole check, lookup included, leaves the selected area as it found it, since `DialogTables::open` selects the area.

`stockCodeCheck` gains a `DialogTables&` parameter. Each caller has to create one that lives as long as its dialog and pass it in, and those call sites still need a look. In `deleteOwnedLine`, a failed `ds::RECLOCK(ctx, 2)` now shows `ia::kUnableToLock` before returning. This matches the TAG change elsewhere.

A test should check several things. With stock available, repeated validations in one dialog open the table once and fill `desc` padded to its width. A code not on file gives blanks of that width. With stock unavailable, there is one alert over several validations and `desc` is unchanged. The area's active order is the same after the check as before it. A locked line on delete produces the unable-to-lock alert and leaves the record in place.